Dropped edge lines in the body draw still call the random generator twice each, one by one, only to keep it in step with a frame that had room. The generator should be able to skip a number of words in bulk. Its state, index and draw count must end exactly as that many single draws would leave them, including across a regeneration.

Today ClAtom_Body::draw runs its edge and glint loops over every wanted line. For each one it computes a width via randomWithVariance and an alpha via sfmtGenRand32, even when written has already reached run.count and the line is thrown away. That costs a call, and two random-number computations, per dropped line. I want the loops to stop once the run is full, then skip the remaining 2 * (wanted - written) words with one sfmtDiscard call. This holds as long as randomWithVariance takes exactly one word per call, which I should check. The dropped lines are the last ones in order, so the words skipped are exactly the ones they would have drawn.

sfmtDiscard advances the index in chunks bounded by SFMT_WORD_COUNT - index. It calls sfmtRefill when the index is exhausted, and it bumps draws by the same amount. A single index add would run past the buffer and skip regeneration. The test should discard 700 words across a regeneration, split as 3 then 697. It should then compare index, draws and the next word with 700 individual draws from the same seed.